The nomination and event records hold birth years, but their fields are named as ages (Age, AgeMin, AgeMax). AgeMin even holds the latest allowed year and AgeMax the earliest. This misleads anyone reading range checks or messages. The fields should be named for what they hold, with behaviour and output unchanged.

Today refusalLine prints "Jg." followed by nomin.Age, so the value is clearly a Jahrgang, not an age. The event fields are worse. CheckNomin refuses when nomin.Age < event.AgeMax or nomin.Age > event.AgeMin, which only reads right once you know AgeMax is the earliest birth year and AgeMin the latest. I considered just adding comments, but every caller would still read backwards. Renaming to BirthYear, EarliestBirthYear and LatestBirthYear makes the comparisons read naturally, and the compiler catches every use I miss.

This is a pure rename. In refusalLine only the field name changes and the line is re-wrapped. The message text stays the same. The same rename reaches the entry dialog, the grouping and sorting code, the text export, the input conversion and the dump helper. The dump keeps its field order, so existing expected dumps still match. Tests should pin that refusal messages, including the "Jahrgänge … bis …" range text with its bounds in the same order, and the dump output are byte-for-byte unchanged.